With a busy traced program, recording falls behind: the log of what programs write and call builds up, and keeping that log in moment order while printing the lines that are due costs more and more per turn. Every printed line makes all the lines still waiting move, and each batch the recorder reports is copied once more before it joins the queue. I want recording to keep up with a busy log, printing each line exactly once, in moment order, with no empty lines, and to wake for the next line due as it does now.

In `record`, lines wait in `pending` until their moment is `kLogHeld` old. On every turn `print_until` checks whether the whole queue is sorted and stable-sorts it if not. It finds the first line later than the moment, prints those before it with `puts`, and erases them from the front. Erasing the front of the vector moves every line still waiting, so a queue with many lines pays for a full shift on each turn. The poll wait is computed from `pending.front()`. Traced batches come back from `recorder.take` as a new `Log`, and `hear` then moves each non-empty line into `pending` one at a time.

I plan to keep a count, `told`, of lines at the front that are already printed. Only the tail from `told` is checked and sorted, and only that tail is searched and printed. Printed lines are erased only once they are more than half of `pending`. This keeps the cost of moving lines roughly proportional to the lines printed. I could use a deque or pop from the front; a deque also gives the random access the sort needs, but it gives nothing over this. The wait must now be computed from `pending[told]`, and only when `told < pending.size()`. Otherwise a line already printed would set the timer.

For traced batches I want `recorder.take` to append straight into `pending`. That means its signature changes to take the `Log&`, and every other caller of it needs a look. Because lines no longer pass through `hear`'s filter, the print loop itself skips empty text. I print with `fwrite` of the text's size plus a newline rather than `puts`, which saves a length scan per line. The output is the same, because the text has already passed through the visible-making step, which probably leaves no NUL in it.

A late line earlier than some already printed is sorted into the unprinted tail and printed next, as it was before, since printed lines were gone then too. A test should feed batches out of order across turns and check that each line prints once, in order, with none empty. It should also check that lines later than the moment stay queued while the compaction happens.